The random vertex selection cannot be reproduced or re-rolled on purpose. Each random selection node should carry a seed that the user can see and set. Nodes created from the menus should start from a fresh seed, and a "New seed" control should re-run the selection. Without this, selections cannot be repeated or varied deliberately.

Today RandomSelectionParams only exposes "vertices" and "max fails" in its "Selection" group and inherits draw() from SelectionParams. Nothing fixes where the draws start, so a given selection cannot be repeated. The venation and reaction-diffusion params are getting a seed in the same way, and I want the random selection to match them. I'll use the shared helpers addSeed, seedOf and drawNewSeedButton from node/seed.h. I'll put the seed inside the existing "Selection" group rather than in a new group. Edits in that group already re-run the selection, so a seed change, whether typed or made with the button, behaves like any other edit.

The header needs a seed() accessor returning std::uint32_t, which means including <cstdint>, and a draw() override. The override draws the base groups first and then the button, ORing the results. That way the button shows even when no other entry changed, and a change in either one is reported. The seed defaults to 1 unless set, and the menu path probably assigns a fresh one. The selection code that draws vertices still needs a look so that it actually seeds from seed(). Tests should check that the same seed gives the same selection and that pressing the button reports a change.